When a window is destroyed, which descendants receive WM_DESTROY currently depends on what the WM_DESTROY handlers do while teardown is running. Every window that belonged to the tree when DestroyWindow was called should get WM_DESTROY exactly once, with each parent notified before its children.

Today DestroyWindow snapshots the subtree with CollectTree and marks every window in it as dying. The WM_DESTROY walk, however, is done by SendDestroy, which does not use that snapshot. It sends WM_DESTROY to a window, looks the window up again, and recurses into whatever children it has at that moment. A handler can therefore change who gets notified. A child it creates during WM_DESTROY gets the message even though it was never marked dying. A child it moves elsewhere is marked dying but never receives the message. If the handler's actions make the lookup fail, the whole remaining subtree is silently skipped.

The fix is to drop the recursive walk and send WM_DESTROY by iterating the same tree vector that set the dying flags. The notified set then matches the dying set exactly. Parent-before-child order relies on CollectTree appending a window before recursing into its children. That looks to be the case, but I still need to confirm it. I also need to check that SendMessage returns quietly when a handle in the snapshot has already disappeared because an earlier handler destroyed it.

Tests should cover three cases. A handler that creates a child during WM_DESTROY must not cause that new child to be notified. A handler that reparents a child must not stop that child from being notified. Finally, the order of the messages must be parent first, then children.